The reverb core's delay networks go by opaque names like Gen03 and Gen04, and the members by gen_01 to gen_04. Readers cannot tell which is a recirculating or a diffusion network, or which side it serves. The types, members and comments should say what each network is and which channel it handles, so the core is easier to follow.

Today this header defines the diffusion network template and exposes its two instances as Gen03 and Gen04, on gen03Layout and gen04Layout. The comment above the template describes them as gen_03 on the damped left input and gen_04 on the right. The names say nothing about role or side. I'll rename the aliases to DiffusionNetworkL and DiffusionNetworkR and update the comment to refer to diffusionNetL and diffusionNetR, the member names the core will use. The layout constants keep their gen_03 and gen_04 names, and so does the name string inside each layout. Those strings are probably identifiers or serialized data, so renaming them could break saved state. Only the C++-facing names change.

The recirculating pair, ReverbCore's members, the work-buffer comments and the tests all have to move together. Behaviour stays identical, so the existing tests only need the new names and should pass as they are.